When the field is shown zoomed above 100 %, the field and player symbols are only enlarged from their base-size pictures, so they look blurry. Zoomed views, and scaled exports, should use the sharper higher-resolution versions of these pictures where they exist.

Today LoadPictures in frmMain resolves the field picture and each symbol picture and passes only the resolved image to surface->setPicture and palette->setSymbolPicture. Any companion pictures at higher density that resolveFieldPicture and resolveSymbolPicture now report are thrown away, so the view can only stretch the 1× image. I keep the whole ResolvedPicture for the field and hand both the image and its companions to setPicture. For symbols the palette only needs the 1× image, so I store each symbol's companions in m_symbolCompanions, indexed by k. Then looks() can copy them into FrameLooks::symbolCompanions next to the symbols it already fills. PlayImager::fromPreferences needs the same plumbing so that playback and export frames match the canvas.

m_symbolCompanions has to hold at least as many entries as palette->ImgSymbols, and that sizing still needs a check. The clamp of Picbkg to the range 0..3 and the missing-file fallback stay as they are. A test should check that the companions of a reloaded field reach the surface. It should also check that symbol companions show up in looks().